When a page cannot be loaded during an extraction, the user gets a message box for each failure. There is also no way to cut a long run short. Failures should instead be listed quietly beside the results, with a count. The user should be able to stop a run and keep the rows found so far.

Today the main window header declares three columns: sources, commands and results. It has a progress bar but no Stop control and no place to collect unreadable sources, so every load error ends up as a dialog. MainState is gaining a problem list with problemAdded and problemsCleared signals, plus requestStop, beginRun and endRun with a runningChanged signal. The window needs members for a Stop button, a problem list and a count label, along with a builder buildProblemsPane(parent) and a showProblemCount helper that updates the label text. The Stop button only makes sense while a run is active. It and the Esc shortcut both go through requestStop, so it should start disabled and follow runningChanged.

Tests should pin down several things. A 404 page must produce one problem row, holding the source in column 1 and "Could not load …" in column 2, with no box shown. The label must read "1 source could not be read". User column widths and the selected row must survive a rerun. Stopping partway must keep the earlier rows and end with "Stopped.". The layout work (the scrolling commands column and the stretching last column) probably belongs in the same pass.